The polling engine's public interface still reads like the handlers of an old form. You start it with a "button 2 click" and stop it with a "button 3 click". Time advances through "tmr1Timer". Reply state is a bare integer code, and results land in numbered status-bar panels and grid cells. Tests such as the line-echo ones have to speak that language, which hides what they check. The engine, its listeners and its fake view should offer a vocabulary that says what happens: start, stop, tick, request a write, a typed reply state and named counters and values. All tests, the echo ones included, should use it.

Today the echo tests drive PollCycle through skButton2Click, tmr1Timer, skButton3Click and RequestWriteToRegister. They then compare ReplyCode() against integer constants such as ReplyRead, ReplyWrite and ReplyNone. They read the decoded register from the fake view with cell(2, 1), a grid coordinate. They record traffic through a Rows class derived from TrafficListener, registered with AddTrafficListener. None of these names explains itself. A reader has to know that button 2 is Start, that the timer handler is one poll step, and that row 2, column 1 of the grid holds the first register.

I am reworking PollCycle itself so the names match intent. Start() opens the port and reports the failure through the view instead of catching exceptions. Stop() simply clears polling. Tick() is the timer step, and RequestWrite(register, value) queues a write. Reply() returns a scoped ReplyState enum with None, Started, Read and Write. The listener base becomes PollListener, registered through AddListener. Counters move from panel strings to numbers on the fake view, and port errors come back as PortResult values rather than thrown exceptions. I could keep the old entry points as thin wrappers so this file would not need touching. But that would keep two vocabularies alive, and the tests are the main place the old names still leak. So I am updating every caller, this echo test file among them.

This file's helpers hold most of the surface. The fixture constructor registers the Rows record. start() asserts that Start() succeeds and then ticks once. next() optionally requests a write to register 3 before ticking. The first-write lambda in the write-before-read test does the same three steps by hand, and the fresh-start section there calls Stop() then Tick() before starting again. All of these map one to one. The behaviour under test should not move at all. The test names and the echo expectations stay as they are: which delivery is taken as the reply, how split copies are reassembled, when the echo is learned, and the miss counts.

Reading the decoded value needs care. The old check was cell(2, 1) equal to "500" after a read reply. The fake view now exposes values by register index, so that becomes value(0). That is probably the same slot, the first register of the reply, but I should confirm the fake view's mapping against how PollCycle now reports values. Otherwise the assertion could pass or fail for the wrong reason. The miss count still comes from erCount() on the view, so misses() stays unchanged.

Edge cases are the ones the suite already covers, and they must keep passing exactly. A reply split at every byte position from 1 to 7 for writes and across the read reply must still end in Read or Write. A truncated echo followed by a real reply, and a corrupted echo, must both leave the state None and count as misses. After Stop and a fresh Start, echo knowledge resets, so one copy plus the start of the next is taken as a write reply at once. A line that stops echoing is treated as one that never echoed.

The other test files need the same treatment. In the cycle tests, panels give way to tx, er and polledPort, view.address becomes SetAddress, and the pluggable port returns PortError kinds. These tests pin down that the rename changes no outcome. Every Reply() comparison against the enum, every monitor line count and text, and the line notes should match what the integer codes asserted before.